The opening-world new-game test drives the main screen by raw control names. It clicks "Command23", "Command30", "Command7", "Command12" and "Command17", and it reads "Label5(0)" against the form name kMainForm. Those strings do not say what the controls are, so a reader cannot tell which button is the confirm button or which one steps the test-driver picker. A typo also compiles and only fails when the test runs. I want the test to name main-screen controls by their meaning, in the same way as the neighbouring step-machine, picker and whole-new-game tests, with the compiler checking each name.

Today the fixture's `press()` calls `game.click(kMainForm, "Command23")`, and `firstFree` takes a `const char*` button name, which it passes along with `kMainForm` on every click. The test body reads the secretary's line through `game.screens.main.text("Label5(0)")`. That happens in the failure message after the step-50 assertion, in the own-engine prefix check, and in the final "move to the circuit" line. Every one of these is a string that has to match a control name exactly. Nothing in the test explains that Command30 advances the team picker or that Label5(0) is the secretary's speech.

The other new-game tests are moving to named `MainControl` constants in the `main_screen` namespace. These include `kTeamNext`, `kFirstDriverNext`, `kSecondDriverNext`, `kTestDriverNext` and `kSecretarySpeech`. The `game.click` overload they use takes only the control, so the form no longer has to be passed in. This file should follow the same style. A mix of string names and typed names across sibling tests would be worse than either style alone. I will include the controls header and switch to the single-argument `game.click(control)` and `text(control)` calls. `firstFree` will take a `MainControl` in place of a `const char*`. That is the natural way to write it, because the member-pointer cursor parameter is already typed and only the button name was left as a string.

I could leave a small local map from strings to controls in the test. That would keep the string dependency, though, and it would differ from the neighbouring tests. Passing the typed constant directly is simpler and lets the compiler catch a wrong name. The mapping here must be exact: Command23 becomes kConfirm, Command30 becomes kTeamNext, Command7 becomes kFirstDriverNext, Command12 becomes kSecondDriverNext, Command17 becomes kTestDriverNext, and Label5(0) becomes kSecretarySpeech. The picker test's case table confirms which "next" buttons go with which cursors: Command7 with the first-driver cursor, Command12 with the second, and Command17 with the test cursor. A mix-up there would send `firstFree` around the wrong cursor and make it return the wrong driver.

The behaviour of the test has to stay exactly the same. The team loop still clicks next `team + 1` times. `pressUntil` keeps its 100-press guard. `firstFree` still tries up to 30 times, adds `kRaceDrivers` as the offset for the test driver, and checks `contracted[d]`. The answers queue, including the no-save false before step 110, stays untouched. The step numbers 20, 40, 50, 54, 59, 60, 64 and 110 stay the same, as do the Japanese expectations. Some of the longer calls now go past the line width, so I will rewrap them; nothing else about them changes.

This is a test-only refactor, so the parameterised run over every team is what pins it down. Each team still has to be bought, sign three distinct free drivers, report its engine line correctly for teams 0, 3 and 7, and end with the circuit message. If `kConfirm` maps to the wrong control, the dialogue steps stop advancing and `pressUntil` trips its assertion. A remaining `kMainForm`, or a `const char*` call to `firstFree`, should now fail to compile, and I will look for one across the other test files.